Capturing a mesh for export depends on state that lives outside any one export. The quadrangle splitter is a process-wide setting that has to be installed before capture and cleared afterwards. Views carry a pointer to export settings they don't need. Progress reporting goes through a global. As a result, two exports cannot safely run side by side, and tests must remember to install and reset the splitter. Everything capture needs should belong to the export that is running, so that exports stay independent and tests can say exactly what a capture uses.

Today `BuildPolygons(object, view, pass1)` offers each quadrangle to whatever splitter was last passed to `SetQuadrangleSplitter`. That splitter is kept in a file-level `gSplitter`. The loop over polygons also calls `ReportProgressAgain()` every `kProgressInterval` polygons through the progress module. The object holds a whole `ExportSettings`, and `EdgeFlags` reads `creaseLines`, `outlineLines` and `skipCoplanarEdges` from it as integers compared against zero. `MakeStraightView` and `MakeView` take a settings pointer. In this test file, `Captured` builds the object from `objectSettings` but builds the view from its own default `settings` member. The splitter test wraps one capture between two `SetQuadrangleSplitter` calls, and the quadrangle-split fixture installs the splitter in `SetUp` and clears it in `TearDown`.

The root problem is that the splitter and progress reporting are reached through globals rather than through the export that owns them. Whichever export installed the splitter last decides behaviour for all of them. A test that forgets to reset it leaks into the next one.

I will make `BuildPolygons` take the splitter and an `ExportJob` explicitly, with the job replacing the global progress call. I will delete `SetQuadrangleSplitter` and `gSplitter`. I could instead hang the splitter off `ExportSettings` or the view, since the view already has a settings pointer. But the splitter is a strategy chosen by the frame driver, not a user option. An explicit parameter keeps the dependency visible at every call site and lets tests pass `nullptr` or a test splitter directly. The view then stops needing settings at all. The object will take the full options plus a separate `LineStyle` (`settings.lines`). `EdgeFlags` will read only the line style, now as plain bools, and `StoreIfVisible` will read `backFaces` through `object.options`.

Because the object will probably keep a pointer to the options rather than a copy, `Captured` should own the settings it passes in. I will initialise its `settings` member from `objectSettings` and give the object that member and its `lines`. That also fixes the odd split where the view saw defaults and the object saw the real options. In the failure test, `noCreases` lives in the same block as its object, so lifetimes line up there too. A `nullptr` splitter has to mean "leave quadrangles whole". The existing check of one polygon with four edges covers that, so `Captured` defaults the splitter to `nullptr`.

Other call sites have to follow. The quadrangle-split tests drop their `SetUp`/`TearDown` installation and pass `&splitQuadrangle` directly. The test that asserted "every export installs the splitter" becomes a check that the frame driver's capture stage splits a folded quadrangle. The benchmark moves onto the renderer's stages. `BSPRenderer::Prepare` takes settings and a job by reference. Field assignments in tests move under `settings.lines`, and `outlineLines = 0` becomes `false`.

The tests should pin down four things. Shared-edge flags still follow the neighbour and each of the three line options. A splitter passed per call cuts a quadrangle into two triangles, with no global to reset. Passing `nullptr` keeps it whole. The memory-failure paths still report with their line numbers and degrade as before. The expected texts "NO MEMORY: BSPPolyObj 92" and "97" depend on where the allocations sit in the object's source, so they need a look if that file shifts.